When validity is computed beside a second database G, a trust signature that G alone holds, made by the home database's own key, does not count the way it would in one database holding both. This happens when G's own readers never checked that signature. T then ends up with a different validity than in the combined database. Such signatures should count exactly as certifications held only in G already do.

In forTrustSigsOfBoth, a settling pass calls forCurrentTrustSigs on the key with settle set to pass.settle && !isIn(key, pass.second). When the key lives only in the home database and has a copy in the second, it calls it on that copy with settle set to false. So a settling pass never checks trust signatures held in the second database. If G's readers never verified a signature, because G trusts no one, the signature stays unchecked and is dropped. The result differs from a single database of both. Plain certifications already count in this case, and the existing test ItsOwnKeysCertificationsHeldThereOnlyCount covers them.

The fix is to pass pass.settle to both calls. What a settling pass checks of the second database's signatures should stay in the call's memory, like every other check beside it, and should not be written into G. The earlier test ACheckBesideItWritesNoCheckStateIntoIt probably guards that, and it needs a look once this is in place. I rejected the alternative of having G's readers pre-check the signatures, because it would mutate G.

For the test, I extend ItsOwnKeysCertificationsHeldThereOnlyCount with the tsigrev case. O's trust signature on I is held only in G, with its trust list cleared. D holds copies of O and T. Running it eachWay, I assert T is validity 3 in the combined database and that D matches it.